The shape quadtree misses objects in two situations. First, far from the origin a child cell's upper edge, worked out as its lower edge plus half the parent's width, can round short of the parent's edge. That leaves a thin strip covered by no child, and anything passed down into it cannot be found. Second, when a search handler makes a cell merge and then split again within one call, the merged entries end up in new children that the running walk never visits. Every object held throughout a search and left alone must be offered exactly once.

Today child cell bounds are computed in three places: initChild, testChild and passDown through childCells. Each takes the lower edge as x0_ plus k times half the width and the upper edge as that plus the half. At large coordinates the high child's x0 + hx need not equal the parent's x1_ in float. The gap between the children then belongs to neither. passDown tests the volume against rectangles that miss it, and searches test against children whose bounds do not reach it. My fix is to have childCells return upper edges too. The low half ends at its lower edge plus the half, and the high half ends exactly at the parent's x1_ and z1_. initChild, testChild and passDown then all read those same values. I prefer this over patching each call site with its own epsilon, because one shared definition means the node built, the node tested and the node passed down to can never disagree. The half widths no longer need to be stored in ChildCells, and the declaration will need its hx/hz fields swapped for x1/z1 arrays.

The search problem is about how merges are replayed. Right now search collects the nodes a merge touched into p.merged. At the end it re-offers a snapshot of each one's entries_ through offerHeld. That works if the node still holds them. But a handler can delete objects so the cells above merge, then make enough new objects to split them again, all in one callback. The merged entries then leave the node for the new children, and the snapshot no longer has them. So instead of offering the node's own entries, I walk the merged node again with searchFrom in clipIntersect state. That covers whatever a split passed down, and the search's serial stops anything already taken from being offered twice.

The cost could blow up if a node appears many times in p.merged, or under another merged node. So within each batch I keep a set of what I have walked and skip repeats. I also skip any node that has a batch member among its ancestors on the way up to this, since walking the ancestor already covers it. A node that is no longer under this, or has count_ of zero, is still skipped as before. When m is this itself, the ancestor loop does not run, so it is walked once.

The walk also has to notice new children while it runs. I will factor the child loop of searchFrom into searchChildren(w, state, from). After each child it checks whether children_ still points at the array it started with. If not, it starts again over the new array from index 0. The clipVolumeInside early exit now returns right away. This only works if a dropped child array is not freed until the walk ends, so a new one can never reuse its address. I need to check that the merge code really defers the free, not just trust the comment.

resumeRun climbs from a node to this and walks the later siblings at each level. It should call searchChildren with from too. When the parent's children_ no longer contains the node at its own index, a merge replaced the array, so from must be 0 rather than index + 1. The header comment on search should describe the new-children and re-walk behaviour.

Tests should pin down a handler that merges and splits in one call, and check that every untouched object is offered exactly once. The moving tree gets a matching far-from-origin guard against splitting a cell that cannot be halved, with a test placing six handles near 9e8 in a world of ±1e9. It would also help to pin a shape-tree case where an object sits in the strip between children far from the origin and must still be found.